Every animation in the viewer advances one step per rendered frame. On a display without vertical sync it therefore runs as fast as the GPU allows, and the motion races. The window should ask for one buffer swap per display refresh wherever the GL supports that, so animation speed stays sane. Where there is no way to ask, the frame rate should be left alone.

Right now initialize_graphics sets up lighting and fill state and never touches the swap interval. Because each animation moves a fixed amount per frame, its speed is bound to the frame rate. Three GLX extensions can request an interval: EXT, MESA and SGI. I'll parse the extension string with a pure function in scene_math, chooseSwapControl, which returns an enum and prefers EXT, then MESA, then SGI. Keeping it free of GL calls means it can be unit tested without a display. The GL-side requestSwapInterval in the graphics file looks up the matching glXSwapInterval* entry point and does nothing if that lookup returns null.

A plain strstr is not enough. GLX_EXT_swap_control_tear contains GLX_EXT_swap_control as a prefix, so names have to match as whole space-delimited words. Tests should check a null string, an empty string, the preference order, the _tear prefix case, and a name preceded by extra characters such as XGLX_…. I need cstring in scene_math and GL/glx.h in the graphics file.